The test helper that summarises each chart in an exported .ods walks the sheets, chart objects and plot-area properties on its own, repeating logic that other checks need too. Its series count and flags can drift from what those checks see. Every .ods chart check should read charts the same way, the summary should count the data series those checks count, and 3d should come right after the series count.

Right now kOdsScript runs kOdsPreamble and then does the whole walk itself. It goes over every table:table and every draw:object in it, opens the object's content.xml, and builds a map of style names. It finds the plot-area's chart-properties and prints the table name, the chart class and the number of chart:series elements. After those come the words for stacked, percentage, vertical and three-dimensional, each only when its attribute is "true". Any other script that needs per-chart data has to copy this walk, and copies can drift apart.

I'll move the walk into a shared Python fragment. It sits between the preamble and this script's own lines, and it defines line, props and values for each chart. I expect it to emit the 3d word itself, since 3d probably matters to more than this one check. That is why the comment's order changes to put [3d] before [stacked|percent] [across]. This script then only overwrites the count in line[2] with len(values) and adds its own three flags. It keeps the "props is not None" guard for plot areas that have no chart-properties. I still need to check what the fragment collects into values, so the count means what the tests expect. A test should pin down the exact output line for a stacked 3d chart, so word order and series count are both fixed.